Loading an OIA mesh with readOia opens whatever path it is given. A FIFO with no writer makes the reader hang on open, and a device or a folder is treated as though it were a mesh file. The reader should take regular files only. For anything else it should fail at once and print what kind of file the path is.

Today readOia calls fopen(path, "rb") and reads from whatever comes back. fopen blocks on a FIFO until a writer appears. /dev/zero would hand over endless zeros. A directory may open and then fail in odd ways further in. I want the check made on the open descriptor, not on the path. A separate stat of the path could see a different file from the one that actually gets opened.

So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a writerless FIFO from holding the reader. Then I fstat the descriptor and refuse anything that is not S_ISREG. The refusal message reads "oia: >>path<< is <kind>, not a regular file". The kind comes from the shared fileKindName helper in util/filekind.h, so it reads the same as the capture code's wording. Once the check passes, fdopen wraps the descriptor in a FILE*. On every failure path the descriptor must be closed, and the test counts open files to catch any that are not. A missing file keeps the existing perror text, so the test expecting "No such file or directory" still holds. The test should cover a FIFO, /dev/zero and a folder, each giving the exact message and nullptr. An alarm guards the FIFO case so a hang fails the test instead of stalling it.